When a field's display label or edit mask changes, nothing announces it. A grid or editor that shows the field keeps its old caption or typing mask until something else makes it refresh. Changing either property should send a Field notice to observers of the dataset, naming the field and which property changed.

At present, SetDisplayLabel only stores the string. EditMask is a public member, so anyone can assign to it, for example the payment-form setup that writes ">l;0; " into it directly. Neither path goes through the dataset, so observers never learn of the change. A public field cannot hook an assignment, so I am making EditMask a private editMask_ with a const reference getter and a SetEditMask setter. I am also moving both setters out of line so they can call dataSet_.FieldPropertyChanged with Property::DisplayLabel or Property::EditMask. Each setter returns early when the value is unchanged, so there are no spurious notices. Every direct assignment to EditMask now has to become SetEditMask, and every reader has to call EditMask(). I still need to check all the callers for that.

Tests should record what the dataset announces. Setting a new label should yield exactly one "Field <name> DisplayLabel" notice, and setting a new mask one "Field <name> EditMask". Setting the same value again should produce nothing. DisplayLabel() should still fall back to the field name when no label has been set.